The chart command's default JSON output should carry only the core chart. Sections such as the dasha, the dasha balance, the panchang and the place appear only when asked for, just as vargas and bodies already do. Today the test checks only that vargas and bodies are absent by default. A regression that leaks the other optional sections into plain output would go unnoticed, and consumers would get bulky JSON they did not request.

In ConventionsAndTablesOfEveryBody, the test runs the chart with --json and conventions only. It checks DashaYearDays and then asserts that the object contains neither "Vargas" nor "Bodies". That single EXPECT_FALSE folds two keys into one boolean, so a failure would not say which key leaked. It also ignores the other opt-in sections: "Dasha", "DashaBalance", "Panchang" and "Place". ZodiacPositionsAndDasha shows that --dasha, --panchang and --transits each add their own key, so the default run should be checked for the absence of each one. The chart code probably already gates these sections behind their options, but that still needs a look. If it does not, the emission has to become conditional too.

I'll loop over a list of the asked-only keys and assert each one is missing, streaming the key name into the failure message so a leak names itself. That beats stacking more || terms into one expression, which would hide the culprit. The test should pin down that none of the six keys shows up without its option. Separately, the multi-line Chart call in the dasha test gets rewrapped by the formatter, with no change in behaviour.